On PostgreSQL, when two schemas on the search path each hold a table with the same name, the table browser lists it twice. Its key can also come out wrong, with columns doubled or taken from the other table. The browser should list only the table an unquoted name reaches, once, with that table's own key. The header comment on ReadCatalog should say this.

Today the PostgreSQL catalogue read asks information_schema.tables for every table in current_schemas(false), and asks information_schema for primary-key columns the same way. Both results are keyed by bare table name. A table of the same name in a later schema therefore shows up as a second entry, and its key columns merge into the map under the same name. That is how a "2,2" doubled key happens. The header comment even admits the doubling. Filtering information_schema by schema alone cannot tell which one the search path reaches. So I am reading pg_class by oid, keeping only rows where pg_table_is_visible is true, and keying the primary-key map by indrelid. The information_schema privilege filtering is roughly kept with pg_has_role and the has_*_privilege checks, so tables the user cannot reach still stay hidden. SQLite selects name twice so that the same row shape serves as identity. Key column order follows indkey.

This is a comment-only change in the header. It now has to describe the new behaviour: one table per unquoted name, each with its own key. The test sets up two schemas on the search path, puts a shadowed shelf table in the later one, and adds a crate table that only the later schema has. It checks that shelf is listed once and crate appears. The grid must have no doubled key and no column from the other shelf, and record 2 must show this schema's row.